The Thornthwaite and Blaney-Criddle calculations each read the same seven leading items from their input file with duplicated code, so any fix to how that header is read must be made twice. The reading should happen in one place and behave identically for both engines.

Right now, calculo_thornthwaite and calculo_blaney each pull the same items in the same order: three texts (informe, serie, temperaturas), two numbers (años, primer), a text (estacion) and a number (latitud). Each then checks every optional and fails with kErrorCalculo. Blaney reads one more text, the zona, and folds it into the same check. I want a shared reader in the motor helpers that both engines already use. It returns a plain struct holding the seven values, or nullopt if any item is missing because the file ends first. The order of the reads matters, so the struct's fields follow the file order exactly.

Blaney still reads zona itself after the shared part. It should only attempt that read when the first seven succeeded, which keeps the original failure paths. Both callers then switch to the struct's fields, including item->primer in cargar_temperaturas. The quoted-item parsing in ItemReader is also duplicated between text() and number(), so I'm merging it into quotedItem. A test should confirm that a file truncated at any of the seven items yields nullopt and that a complete header gives the values in order.